Several files each keep their own copies of small ASCII character tests, such as "is this a letter" and "is this a letter or digit". They are written out by hand instead of coming from the shared ASCII helpers. These copies should go, and every caller should use the one shared definition, so that the rules for scheme and hostname bytes cannot drift apart.

In the filter engine's anonymous namespace I define `is_ascii_alpha` and `is_ascii_digit` locally. `is_domain_name` and the scheme scan in `parse_url` then write "alpha or digit" as two separate calls. The shared ASCII header already has `is_ascii_digit` and `is_ascii_alnum`, but it has no alpha test. That gap is probably why the local copies exist, and the URL layer's `is_alpha` spells the same range out again. So I add `is_ascii_alpha` to the shared header and rebuild `is_ascii_alnum` on top of it. Then I drop both local helpers here and let the domain-label check and the scheme-character check call `is_ascii_alnum`. The digit test that tracks `label_all_digits` now resolves to the shared `is_ascii_digit`.

The accepted byte sets stay the same: letters, digits, '-' and '_' for labels, and letters, digits, '+', '-' and '.' for schemes. Along the way I point the URL wrapper and the proxy label check at the shared helpers, and I replace the JSON code's hand-written uppercasing with `ascii_upper`. I need to make sure this file actually includes the shared header instead of relying on it arriving indirectly. Tests should pin the edge bytes in both checks: '@', '[', '`', '{', '/', ':' and non-ASCII bytes must still be rejected.